Several files in the export code are laid out differently from the project's formatting rules. Short one-statement functions are spread over three lines, and some long lines run past the column limit. The goal is a consistent layout across these files so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, IsAsciiLetter and the three trivial VarCollection accessors are each written with the brace, a single return and the closing brace on separate lines. SelectedVarCount returns the MDescs size cast to int, SelectedCaseCount returns MCaseCount, and IsVarSelected always returns true. Nothing is wrong with their logic. The issue is that the layout differs from what the formatter produces for short functions elsewhere, so every formatter run would touch these lines and add noise to unrelated work.

I am collapsing each of these bodies onto one line instead of changing the formatter configuration. The rest of the export sources are being brought to the same style, including other one-line helpers, wrapped long conditions and sorted includes, so this file should match them. Functions whose bodies do not fit on one line, such as IsNameCharacter and SetCurrent, stay multi-line. This is whitespace-only, so no new test is needed. The existing tests should still pass unchanged, and a second formatter run over this file should report nothing left to change.